Comparing two captures from the command line reads the reference file to the end before it starts on the input file, even though users' machines have two cores or more. With large dumps, this doubles the wait before the comparison can begin. Both files should be read at the same time when the kinds of source allow it. The resulting labels must be exactly what reading one file after the other gives: same order, same widths, same X/Z flags. Errors must still be reported in the same order, the reference's first, and the progress line should name both files.

Today `CvxCliCapture::Acquire` works out the file name for the progress line inline (the "file" option for vcd, otherwise "input" or else "session"). It opens a `CvxCliProgress`, calls `source.Acquire()`, and then checks the result: a null result throws `CvxCliError` with the source's last error. The compare command calls this twice in sequence. The two reads are independent except for label work. Both sources create and adjust labels in the shared `CvxLabelMgr` singleton, and those labels are created in an order, and widths and four-state flags change as the second file is read. Running the two reads on threads without coordination would make the label order and final widths depend on timing.

The sources now carry an optional `CvxLabelTurns` with a member index, and `TakesLabelTurns()` says whether a kind of source takes its label work in turns. I'll add `AcquireBoth`. If either source doesn't take turns, it simply calls `Acquire` twice, first then second, so nothing changes for those sources. Otherwise it sets up a two-member turns object, assigns member 0 and 1, reads the first on a new thread and the second on the current one, and shows a single progress line naming both files. The file-name logic moves into `FileOf` so both paths share it. The post-acquire check moves into `Checked` so it can run on each result in order, the first's before the second's. That keeps the "first source's problem first" promise.

The edge cases are failures. If the first read throws on its thread, I capture the exception and call `turns.Leave(0)`, so the second thread isn't left waiting for a turn that never comes. If the second throws, I leave member 1, join the reader, and rethrow. After joining, I clear the turns pointers on both sources, since the turns object is about to go out of scope, and then rethrow any captured failure before the checks. The progress object's constructor now takes a list of files, so the "comparing" lines become `{}`. The compare command then uses `AcquireBoth` with a structured binding.

The test should pin down the promise of equivalence. It writes two vcd files that share `clk` and `data` at different widths, with an X in the second, plus one signal unique to each, read under one table name. It reads them once sequentially and snapshots every label's folder, name, kind, width and X/Z flag. It then reads them at once over several rounds and expects the identical snapshot each time.